Fuzzing found three inputs on which putting a picture back together broke its rules. A PNG with two header chunks around a colour chunk got its colour chunks written twice. A PNG with a colour chunk where the header belongs lost them. A JPEG whose multi-picture index lists more entries than its segment holds had its offset changes written into the segments after it. These are fixed, but nothing in the ordinary unit tests holds them. I want each case rebuilt and checked on every run, so none can quietly come back.

The round-trip check that the fuzz targets apply lives in the fuzz sources, and the unit tests for picture parts do not use it yet. The three failing inputs would only come back to light if a fuzzing run happened to find them again, and ordinary builds probably never run one. So I want these inputs as rows in the picture-parts test file. Each row goes through the same fault check the fuzzer uses, so "the rule" means one thing in both places. To share that check I include the fuzz round-trip header from the test.

I would rather build the inputs from real encodings in code than check in opaque byte files. The PNG cases start from the chunks of a small 8×8 noise PNG, split whole by reading each big-endian length plus its 12 bytes of framing. For the first case I lift a cHRM chunk out of a copy made with `withChunk`. I place it after a first IHDR and follow it with the full chunk list, so a second IHDR arrives after the colour chunk. For the second case I rename the first chunk's type to cICP, which leaves no header where one belongs. The JPEG case starts from a 16×16 baseline encoding. I put an MPF segment straight after SOI whose count field says 96 bytes of entries while the segment carries only 32. After the JFIF I put a small Exif segment, and a second copy of the picture goes on the end. That way a write that runs past the index's own segment would land in real segments and show up.

There are edge cases. The splicing assumes the encoder puts a 16-byte JFIF segment first. I assert that up front so a change in Qt's encoder fails loudly instead of testing something else. A put-back may either refuse an input or keep its parts, and either is fine. But these three inputs must stay readable, or the test would pass for nothing. So for each row I first require that `pictureParts` reports the input as whole, and only then require that `roundTripFault` returns no fault. On failure I print the row's name and the fault text.

Other files change with this. The helper that builds joined stereo pictures moves into a shared test header, and the APNG builders take a compression level. Those are separate. This test only needs the existing `encode`, `noisePicture`, `withChunk` and `bigEndian` helpers plus the fuzz header. I still need to check that the fuzz header builds cleanly inside the unit-test target.